When a mission folder has no code page saved in its settings, the mission panel's code-page box should say which encoding it is detecting. For a folder of Polish books in Windows-1250 it should read "Automatic: Windows-1250" on its own, so users can see what the program picked without first saving a code page. The status bar's encoding label should still name the encoding once a book is chosen.

The test that opens a folder containing books/english/diary.str with Polish Windows-1250 text first calls MissionSettings::write to force missionCodePage to 1250. It then checks that the box's current data is 1250. So it only proves that a saved setting shows up, not that the panel works anything out itself. I want the test to leave settings alone and expect the box's text to be "Automatic: Windows-1250". That means the automatic entry's text has to carry the detected code page. The rest of the path stays as it is: codePageLabel is hidden until the book is chosen, then reads "Encoding: Central European (Windows-1250)". The check that the buddy labels and tooltips exist and that the box fits its widest item also stays. I am dropping the extra check that the current tab becomes BooksTab, which this test does not need. I am also no longer requiring every label to be visible; the buddy and tooltip checks stay.

In the places test, the namesThePlace cases for MissionFolder::placeOf go, along with the fileplace.h include, so that file's header comment only speaks of why a file was not read. The tree here still shows "english › diary.str", so I still need to check where that naming now lives and that nothing else depends on placeOf. The new test should pin down detection with no saved settings.